A launched child only gets /dev/null on stdin when stdin isn't handed over. Any of stdout or stderr that isn't handed over is inherited from the parent, so the child writes into our own output. Gaps below the highest descriptor we pass, such as 3 and 4 when only 5 is mapped, also keep whatever the parent has there. The child should see only what we pass: /dev/null on unmapped standard streams and nothing else open.

Today `launch` duplicates each parent descriptor to a close-on-exec spare at or above `firstSpareFd`. It then adds a dup2 action onto the child's number and tracks `highest`. If nothing targets fd 0, it opens /dev/null read-only there, and `posix_spawn_file_actions_addclosefrom_np` closes everything above `highest`. Nothing touches unmapped fds 1 and 2, or unmapped numbers between 3 and `highest`. Those stay open whenever the parent's copy lacks close-on-exec, which is the usual case for the standard streams. That leaks the parent's stdout and stderr to the child. And if the parent has one of them closed, the first file the child opens lands on it, and stray prints go into that file.

I'll replace the single stdin flag with a pass over every number from 0 to `highest`, skipping those some `Descriptor` targets. Unmapped 0 gets /dev/null read-only; 1 and 2 get it write-only. Anything else in the range gets an explicit close. Together with the existing closefrom above `highest`, the child's table is fully determined. These actions come after the dup2s, so closing a spare in that range, if one ever falls there, does no harm. Closing a number that isn't open should probably be tolerated by the spawn implementation, but that still needs checking. The comment about what stays open also needs correcting. Tests should launch a child with only stdout mapped and confirm stderr output doesn't reach the parent. Another should map only fd 5 and confirm 3 and 4 are closed in the child.